The rounding to a whole number, the lane magnitude and the cubic evaluation are hand-written as add-and-subtract tricks and sign masks over and over in the kernels. The copies can drift apart, and the code is hard to read and check. Each step should be written once, and every kernel should use it.

In classify_terms I round y, q * 0.5 and before * 0.5 to whole numbers by adding and then taking away kTwo52. I get the magnitude of off by casting it to a Mask and clearing the sign through kMagnitude. The same forms repeat in the crossing code and the group classifier, where kRoundingShift also lives locally. I want one shared rounding helper for 0 <= v < 2^52 that works on a double or a Vec, one for signed values below 2^51, and one magnitude helper, all always_inline so no vector is ever passed in a call. This file then calls round_to_whole and magnitude. The trick only holds for non-negative inputs below 2^52, so the signed cases elsewhere need the 1.5 * 2^52 shift instead.

Here lanes where y is not below top are left out of known, and before and q are non-negative, so the unsigned form should do. The results must stay bit-identical. Tests should pin down the tie, odd and rounds-down masks near halfway points, subnormal y where q is 0, and values just below top.